Windows that have a non-client frame (a border, a sunken edge or a caption area) are not treated that way today. Mouse coordinates reaching a control are measured from the window widget's corner, not from the client area. Clicks, moves and hovers are therefore off by the frame's width, and the wrong windowless child can be hit. Clicks and moves on the frame itself are delivered as ordinary client messages. Windows behaviour is wanted here. The frame asks WM_NCHITTEST and gets WM_SETCURSOR and the WM_NC* mouse messages. Client-area coordinates should start inside the frame. Controls that draw or handle their own borders depend on this.

Right now RouteMouseEvent takes the Qt position of the event in the window widget and converts it straight to a TPoint for the control. It does the same for a captured TWinControl through mapFromGlobal. For a captured windowless control it maps into the parent's widget and then subtracts the control's Left and Top. RouteEnterLeave picks the windowless child under the cursor with ControlAtPos using the raw enter position. All of this assumes the client area begins at the widget's origin. Elsewhere the window now gets a frame inset: ClientRect shrinks by FrameInset, PlaceWindow puts children inside the parent's frame, and LayoutInner offsets the native inner widget. Once that is true, every raw widget coordinate is off by the frame's left and top.

The cure I want is a single helper, FrameOffset, that turns a control's FrameInset into a QPoint. I will subtract it wherever a widget position becomes a client position. That covers the uncaptured target, the captured window (its own frame), the captured windowless control (its parent's frame, since its Left and Top are in the parent's client coordinates), and the enter event. I could instead shift everything in one place by mapping to the client origin globally. But each of these paths already maps from a different widget, so correcting at each mapping point is the least surprising option.

The second part is non-client dispatch. When nothing holds the capture and the pointer is not over the native inner control, Windows would first ask WM_NCHITTEST with screen coordinates. I will Perform that inside GuardedCall, since a handler may destroy the window. Afterwards I check IsLiveWindow and bail out, restoring gRoutedEvent. If the answer is not HTCLIENT, a move first gets WM_SETCURSOR with the hit code and WM_MOUSEMOVE in the high word. If nobody sets a cursor and the window is still alive, the class cursor is shown, and the control becomes the mouse control. Then the matching non-client message goes out: msg offset by WM_MOUSEMOVE onto WM_NCMOUSEMOVE, with the hit code as wParam and screen coordinates as lParam. That arithmetic relies on the NC messages keeping the same order as the client ones, which probably needs a check for every button message that msg can be. I return false afterwards, as the other bail-outs do. The event must not also fall through to ControlAtPos and client delivery.

Edge cases matter here. Captured mouse input skips the hit test, as on Windows, because capture receives client messages even over the frame. A handler that frees the control mid-sequence is covered by the IsLiveWindow checks between each Perform. A window with no frame gives a zero offset and HTCLIENT from its default hit test, so its behaviour should stay as before. Whether the default WM_NCHITTEST handler actually answers HTCLIENT for an unframed window still needs a look.

Other pieces have to change with this. The context-menu path needs the same subtraction before ControlAtPos. The control canvas needs to place client drawing inside the frame. Frame recalculation has to run on creation, resizing, style changes and Ctl3D changes. Key routing also needs a fix so keys that bubble up from the inner native control are not routed twice.

Tests should cover several cases. For a window with a nonzero frame, a click at the first client pixel should arrive as (0,0) and hit the right windowless child. A captured child should get frame-corrected coordinates. A click on the border should produce WM_NCHITTEST followed by WM_NCLBUTTONDOWN and no WM_LBUTTONDOWN. A move over the border should send WM_SETCURSOR with the hit code. Destroying the window inside WM_NCHITTEST should not crash.